Several test and test-support sources do not match the output of the project's code formatter. The problems include one-line `case` labels in the PNG row-filter switch, a few lines that run past the column limit, and include blocks split by stray blank lines or placed in the wrong order. A formatting check run over the tree therefore reports diffs. These files should come out of the formatter unchanged, and their behaviour should stay exactly the same. The demo listing test's local helper for running a program also has a very generic name, and it should have a clearer one.

In the demo listing test, `ReadGreyPng` decodes a greyscale PNG. It inflates the data with `uncompress` and undoes each row filter through a switch. That switch puts every case on one line: `case 0: predicted = 0; break;` and so on. The `uncompress` condition and the final pixel assignment are also wrapped differently from how the formatter wraps them. In the process-running support file, `sys/stat.h` and `grp.h` sit in their own block after the other system headers. In the terminal test header, `support/temp_dir.h` comes before the standard library block. In `RunProgram`, the `chmod` condition is one overlong line. None of this is wrong at run time, but each spot is a place where the formatter's output differs from what is checked in, so a format check cannot pass.

I'll fix this by running the formatter over these files with the existing configuration. The code itself suggests two other options. I could loosen the configuration so that short case labels may stay on one line, or I could fence the switch with formatter-off comments. Both would leave the tree with two styles, or with pockets the tool ignores. Accepting the expanded switch, the rewrapped conditions and the merged include blocks keeps one rule for every file. The `chmod` condition breaks after `||`, so it still reads as a single check. The error string for a failed copy stays the same.

While touching the test, I'll rename its local `Run` helper to `RunIn`. The helper builds a `ProgramRun` for a program, its arguments and a `TempDir`. A bare `Run` says nothing about the directory it works in, and it is probably easy to confuse with `RunProgram` in the support code. Both call sites in `DemoListing` need the new name: the `ZULPRINT_BIN` call and the `ZULPRINT_VIEW_BIN` call. The parameters stay the same. I still need to search the file for any other callers before building.

The edge cases are about include order. Moving `sys/stat.h` and `grp.h` into the main system block only matters if something relied on them coming later. Those headers stand alone, so that should be fine. Moving `support/temp_dir.h` after `<functional>`, `<memory>`, `<string>` and `<vector>` means it must not depend on those being included earlier. It should already be self-contained, but I want the build to confirm it. In the switch, each case keeps its `break`, and the `default` still sets "unknown row filter" plus the filter number. Expanding the cases changes only layout and cannot alter how filters 0 to 4 are handled.

No new test is needed, because nothing's behaviour should change. The existing `DemoListing` test is the check. It must still get exit status 0 from both programs, match the expected `listing.prn` byte for byte, and decode every rendered page. Running the formatter a second time should produce no changes, and that confirms the goal.